The key-pair benchmark's search case does not measure what it claims. It types a key into the search line with the bar left wherever the setup put it, about halfway down. So a search that matches nothing may not run over every line, and the figure understates the worst case. The case also only covers a plain-text pattern. The search case should start from the first line, so that a failed search reads the whole list. There should also be a case for a pattern that is not plain text, so the cost of that kind of matching is tracked.

In `key_pair` the bar is jumped to `n / 2` with `scr_crsr_jmp` before the loop. For case 3 the setup types `/`, `q` and Backspace so that the first, expensive search has read every line before timing starts. Each timed iteration then types `q` and Backspace. Because the bar sits in the middle, I can't be sure the search walks every line. Depending on where it starts and whether it wraps, part of the list may be skipped, and the comment's "searches nothing" hides that. Pressing Home before opening the search line puts the bar on the first line, so a failing search has to go through the whole list. That is the worst case I want to measure.

For the non-plain pattern, I add a sixth pair, `z` and Backspace. Its setup types Home, `/`, `q`, `+`, so the search line holds `q+`. Typing `z` makes `q+z` and Backspace returns to `q+`. The pattern stays one with a regex operator the whole time. I'm assuming `+` is what makes the search code treat the pattern as a regex rather than plain text; I need to check the search code to confirm, and also that neither `q+z` nor `q+` matches any generated process line, since `q` alone is taken to match none. Rather than copying the case-3 condition, I compute a `find` flag for cases 3 and 5. It controls the Escape that closes the search line before the final Enter, so the Enter after case 5 doesn't land in an open search line.

The `ArgsProduct` second list gains 5. The arg name `down_pgdn_end_find_d` stays as it is, and the header comment gets an entry for case 5 plus a note on the Home for case 3. To check the change, I'd confirm both search cases leave the screen state clean for the Enter. I'd also expect case 3 to get slower than before, since it now scans every line.